Turning a packet's location into its C record is on a hot path: it runs for every packet location the simulation reports. Today every call, even for an input port or edge the name table has already cached, goes out of line into the implementation file and through a generic variant dispatch before it reaches the cached copy. We want the repeated case, a port or edge seen before, to cost little more than a table lookup and a copy at the caller. The records produced must stay exactly the same, and so must the caching rules for new ports and edges.

Right now `vx_result::location_record` lives in the implementation file. It writes `kind` from the variant index and then uses `std::visit` with an `Overloaded` set. A Node writes its `epoch_id`. An OutputPort writes `epoch_id` and the port name through `shared_name`. OutsideNet writes nothing more. The InputPort and Edge branches each hold a local `write` lambda. When `names` is present and the shared values are `made()`, they look up the `seen` slot in the NameTable. If the stored identities match, they copy the cached names or edge record and the `place`. Otherwise they write fresh and refill the slot, but only when the table `holds` every name string involved.

The cost problem is structural. The common hit is a handful of identity compares and copies, yet each call crosses a translation unit and goes through the visit machinery, so the compiler cannot fold the hit into the callers. The miss path is heavier anyway, because it interns names and computes `place`, so leaving it out of line costs little.

I plan to split the function along that line. `location_record` moves into the header as an inline member. It uses a chain of `std::get_if` checks rather than `std::visit`, which keeps the inline body small and avoids pulling the `Overloaded` helper into the header. The cache check for InputPort and Edge stays inline. On a miss it calls two new out-of-line members, `input_port_record` and `edge_record`. These write the record, compute `place` when `names` exists, and fill the slot under the same `made()` and `holds` conditions as before. One consequence: a miss now looks up the `seen` slot twice, once for the inline check and once for the store. I accept that, since the miss path already interns names. I could also pass the slot reference down to avoid it, but that leaks NameTable details into the signatures for little gain. Because the inline body calls `id_of`, that helper has to be inline in the header as well, and I will move `str_of` and `ulid_of` with it so the three stay together. Their definitions then come out of the implementation file. I still need to confirm the header sees a complete `capi::NameTable`, including the nested `SeenPort` and `SeenEdge` types, at the point where `vx_result` is defined.

Some edge cases have to keep their old behaviour. With `names` null, nothing is cached and `place` is left alone. The same applies to names or edges that are not `made()`: the slow path must not touch `seen` for those. On a slot collision with a different identity, the record is rewritten and the slot overwritten. OutsideNet still sets only `kind`. In the edge path, the source and target refs are now written straight into `out.edge` and `place` is read from those refs, the same as before.

Tests should check that the first and a repeated conversion of the same input port and edge give identical records, including `place`. They should cover the null-`names` case and the not-`made()` case. They should show that a slot is not filled when the table does not hold the names, and that two ports or edges colliding on a slot still produce correct records. Each variant should still set the right `kind`, `epoch_id` and port name.